Several running sessions can share one location cache file, and today each save overwrites it with only that session's own table. Entries another session saved in the meantime are lost, and a session that changed nothing still rewrites the file. A save should keep other sessions' entries it lacks, keep its own caption where both sessions have a path, and skip the write when neither the table nor the file has changed. Writers should also take turns on the file. Loading a large file should also be faster, and an inflated entry count in the header should not reserve a huge table.

Right now LoadCacheFile reads the header, clears the table and stores each parsed line. SaveCacheFile writes the whole table through a replacing file that is committed over the old one. Nothing records which version of the file a session loaded, so each save blindly replaces whatever is there. With two sessions open, the last one to save wins, and the other's new entries are gone. The loader also takes the announced count at face value, up to what the file size could hold, when it sizes buckets and reserves entries. A sparse or damaged file can therefore claim far more entries than it holds and still cost that memory.

I'll split the reading into an internal ReadCacheFile that can stay silent and returns both an outcome and the file's stamp. The outcome is rejected, empty header, or loaded. The stamp comes from the opened file's GetStamp, and it is zeroed after a read error so that a partial read is never taken as matching the file. LoadCacheFile keeps its logging and fills an optional sync record. The record is known only when the table really holds what the file holds: either the entries were loaded, or the file announced none and the table is empty. It also records the table's change count.

A new SyncCacheFile first does a cheap check without any lock. If the record is known, the change count is unchanged, and the file's stamp still matches, nothing is written. Otherwise it takes the advisory lock and reads the stamp again. If the file exists and differs from what this session last saw, it reads the file into a separate table and adds each path this session lacks, so this session's caption wins where both have a path. Then it writes the merged table and stamps the new file. A failed write clears bKnown so the next sync retries. If the lock can't be had, the save still goes ahead and says so in the log. The temporary file belongs to this writer, so the worst case is missing a concurrent writer's entries, which is better than not saving. SaveCacheFile takes the same lock. WriteCacheFile now returns whether it succeeded.

For load speed I'll stop copying UTF-8 chunks. The reader keeps a view, m_text, that points into m_raw for UTF-8 and into m_buf only for decoded UTF-16. A line's view then lives only until the next Fill. The store pipeline copies each entry's texts into a ring of 16 slots and issues a bucket prefetch when an entry goes in. When the ring is more than half full, it prefetches the chain head for the entry half a ring back. The oldest entry is stored only once the ring is full or at Flush, so several memory waits overlap. Entries are stored in file order, so a later duplicate still replaces an earlier one. Each hash is computed once and passed to the new StoreEncoded overload. Flush has to run before the final count is logged. The blank-line scan also stops at the first non-blank character.

For sizing, I'll also cap the reservation at kCacheFirstGuessCount and rely on the table growing as entries arrive. That is cheaper than trusting the header.

Tests should pin down these cases. A sync with no changes and an untouched file leaves the file's stamp unchanged. Entries written by a second table between syncs survive, and shared paths keep the local caption. A read error leaves the record unknown. An empty-header file with an empty table counts as known. Duplicate paths keep the last caption. UTF-8 lines that span chunk boundaries come back whole. A huge announced count in a small file loads correctly without a large reservation.